Character codes currently come out at different lengths. A character with a four-corner code but no known stroke count gets five digits. A character without four corners gets only as many digits as it has strokes, up to six. Every character code should be exactly six digits, padded with 0. That way no rare character's code is as short as a short code.

Today characterCode builds the four-corner code from the four corner digits plus the supplementary digit. It appends the stroke-count digit only when strokes is non-empty, so a missing stroke count leaves five digits. Without corners, it returns the stroke prefix up to kMaxCodeLength, which is as short as the stroke order. A one-stroke character like 乚 ends up as "5", and that collides in length with the short codes handed out in the passes. The fix is to append '0' when strokes is empty, and to resize the stroke-order code to kMaxCodeLength with '0'. I hoist code out of the branch so both paths share it.

Without four corners, empty or invalid stroke input must still return empty. Only valid input is padded. The header comment needs updating (乚 -> 500000, "every character code has exactly six digits"). The short-code comment about character passes probably moves to L = 4 as well. Tests should pin 乚 -> 500000, a four-corner character without strokes ending in 0, and the unchanged 102273.